The gradient panel's colour bands come out slightly wrong whenever a channel runs downward, from a higher start value to a lower end value: intermediate steps can land one unit off the correctly rounded value. Rising and falling gradients should round the same way, and the code should stop drawing the static-analysis warning about hand-rolled rounding.

In `paintEvent`, the `mix` lambda interpolates each channel as `a` plus `(b - a) * t + 0.5` cast to int. That rounds correctly only when the product is non-negative, because the cast truncates toward zero. When `b < a` the product is negative, so -2.7 becomes -2.2 and then -2 instead of -3. Exact halves also round up on a descending channel but away from zero on a rising one, so the bands are not symmetric. This add-0.5-and-truncate pattern is the kind of thing rounding checks flag. The same cleanup pass is tidying casts and copies in other files.

I'll use `std::lround`, which rounds half away from zero for both signs, and add `<cmath>`. I keep the `static_cast<int>` because `lround` returns long. The product is bounded by `b - a`, so it fits easily. The stops at t = 0 and t = 1 stay exact. A test should check a descending pair, for example 255 to 0 over several steps, and confirm each stop matches rounding of the exact value, including a half case.